Every window the program opens pays for its icon before it appears. Building the icon means parsing the SVG and rendering it at eight sizes, up to 256 pixels, even though a window system uses only a few small ones and most are never looked at. This shows up in start-up time. I want the icon to cost close to nothing when a window opens. The window system should still get the small sizes it needs, without decoding work, and any other size should still be available on request, at full quality.

Today renderIcon builds a QSvgRenderer from the path and renders eight square pixmaps (16, 22, 24, 32, 48, 64, 128 and 256). It adds each one to a plain QIcon with addPixmap, and if the renderer is invalid it returns an empty icon. All of this runs eagerly at the call. The large sizes are the costly ones, and the SVG is rendered again for every size. Nothing is cached between windows, apart from whatever the caller keeps.

I want the work to happen only when a size is asked for, so I'll give QIcon a custom QIconEngine that holds just the SVG path. Its pixmap() takes the smaller side of the requested size, clamped to at least 1, and caches the result per side in a map. paint() draws that pixmap into the rect. availableSizes() reports only 16 to 64, because every listed size is probably fetched whenever a window is created. Larger sizes can still be requested, or taken from the installed theme. Keeping addPixmap and merely dropping sizes would still render everything up front. A lazy engine avoids that and keeps arbitrary sizes sharp.

To avoid decoding entirely for the common sizes, the build's render_icon tool will write the same premultiplied ARGB pixels in native byte order, raw, beside each PNG. The engine looks up a resource named after the SVG stem plus "-SIDE.argb" (for example "icon-16.argb"). It accepts that resource only if its length is exactly side × side × 4, and builds a QImage from it in Format_ARGB32_Premultiplied. It must copy that image, because the QImage only borrows the bytes. I use uncompressedData so that compressed resources also work. Any missing or wrongly sized file falls back to rendering the SVG into a transparent pixmap. One behaviour change is that an invalid SVG now produces a non-null, transparent icon rather than an empty one. Because the bytes are in the build machine's native byte order, cross-building for another byte order would need care. I still need to check the resource setup so that the generated .argb files are bundled under exactly those names next to the SVG.

Tests should pin down the following. availableSizes returns exactly the six sizes. A non-square request yields a pixmap whose side is the smaller dimension. A correctly sized raw resource is used byte for byte. A missing or truncated one falls back to the SVG. Repeated requests for the same side return the cached pixmap.